If a batch run fails partway, the finish step still saves the open document and writes it over the template file. When the document could not be taken back from the last page, that page replaces the template. Every page also passes through the template's file, so a failed finish can leave that file holding a page. A failed host prompt is treated as the user cancelling. I want the template file left as it was before the run whenever the finish cannot save a clean template. The user should be told plainly what state the file and the open document are in, because otherwise the template is silently lost.

Today `RunAllPages` takes a `PageMark` for each page. It fills the page, deletes the outline, saves the page and then calls `mark.Return()`. Any error breaks out of the loop, and the destructor returns the mark with its result ignored. After the loop, `FinishBatch` always saves the current document, writes it to `info->templatePath`, clears the modified flag, closes it and reopens the template. Nothing records whether the document actually went back to the template state. If `ReturnDocumentState` failed, the last filled page gets written over the template. `FinishBatch` also returns early when `SaveDocument` fails, even though a page may already have been written through the template's file. Separately, the backup-warning prompt treats an error from `OKCancelAlertWithDontShow` the same as Cancel, which hides a host failure behind `kResultStop`.

My fix has three parts. First, `PageMark::Return` reports through an out-parameter whether the document is in the marked state. A missing mark counts as returned, since nothing changed in that case. Because only a return releases the mark, I retry `ReturnDocumentState` once when the first attempt fails and the current document was obtained. Second, the loop runs the fill-and-save steps in one lambda that turns `ai::Error` into a code. After every page, however it ended, it calls `Return` explicitly and clears a `templateState` flag if the return did not happen. Third, before the first page, I read the template file's bytes in full, so the finish can put them back.

I considered simply skipping the save in `FinishBatch` when the template state is lost, but that alone is not enough. Pages pass through the template's file, so it may already hold the last page. Restoring the bytes read before the run is the only way to guarantee the pre-run content. Reading them up front also means a path or read failure, or a `bad_alloc` (mapped to `kOutOfMemoryErr`), stops the run before anything is touched.

`FinishBatch` now takes `templateState` and the saved bytes, and it has several outcomes. If the document is the template, it saves it and writes it to the template path, catching `ai::Error`. When that fails, it restores the file, warns with one of two messages depending on whether the restore worked, and sets the document modified so closing it asks the user. If the document still holds a page, it restores the file. It then warns and returns an error when either the restore or `GetCurrentDocument` failed. Otherwise it closes the document and reopens the restored template. The close-and-reopen step gets its own warnings, so the user always learns where the file and the document stand.

The `kResultSameFile` message has been local to the dialog's `Alert` helper. I move it here into a shared `ShowBatchAlert` so `ReportBatchResult` and the dialog use the same text. The dialog's `ShowFirstFileName` then calls it and also catches `ai::Error`, so a naming failure keeps the dialog open with a reason. The int32 page-number check moves inside the lambda unchanged.

Tests should cover several cases. A failing `ReturnDocumentState` (both attempts) must leave the template file byte-identical to its pre-run content. A failing `SaveDocument` in the finish must leave the file restored and the document marked modified. An error from the prompt must surface as that error rather than as a stop. An exception thrown by `FillPage` must still return the mark, and the run result must keep the first error rather than the return's. Finally, a same-file name must show the dedicated message from both the dialog and the batch result.